An option-button array is not a real radio group today. A screen reader sees unrelated, non-exclusive buttons. Every button is its own Tab stop. Choosing a button through the accessibility toggle action leaves its siblings checked and raises no Click.

I want the array to behave like a standard radio group. It should be a single Tab stop: the selected button, or else the first. The arrow keys should move focus between the buttons, wrapping round, without choosing anything, because choosing a level draws a new sheet. Space, a mouse click and the accessibility action should each choose the focused button and raise Click exactly once. Code must still be able to leave every button unselected.

Right now each OptionButton makes a plain QRadioButton with auto-exclusivity switched off. select() keeps the array exclusive by hand: it walks form().controls(), unchecks every control with the same Name, and checks this one. Click is raised from the clicked signal and when code selects a button. The design lets code unselect every button. The cost is that Qt and the accessibility layer never learn that the buttons belong together. A screen reader does not hear a radio group, every button takes Tab, and the accessibility toggle action flips checked without emitting clicked. That path neither unchecks the siblings nor raises Click.

I will turn auto-exclusivity back on so Qt groups sibling buttons the usual way. Qt's own arrow handling in an exclusive group also checks the button it moves to, and that is the wrong behaviour here. So I subclass QRadioButton as GroupRadioButton and override keyPressEvent. Up and Left step back, Down and Right step forward, and only when no modifier other than the keypad one is held. Every other key goes to the base class, which keeps Space working. The step itself goes to focusNeighbour on the owner. It wraps round the array in index order, makes the target the one Tab stop, and focuses it with a Backtab or Tab reason depending on direction.

For the accessibility action I listen to toggled(true). That signal also fires for a real click and for select() called by code, and both of those already raise Click or must stay silent. A `clicking` flag is set around nextCheckState, which is the path a click checks through. An `m_selecting` flag is set around the setChecked in select(). Only a toggle seen under neither flag goes to toggledOn, which selects the button and raises Click.

Exclusivity from Qt covers only buttons that share a parent. An array spread over two frames still needs the old manual pass. select() now goes through group() and unchecks any other member that is still set. An exclusive group will not let its checked button be unchecked, so uncheck() switches auto-exclusivity off around setChecked(false) and back on afterwards. setValue(0) has to use uncheck() too, or code could no longer clear the array. group() gathers controls by Name with dynamic_cast rather than static_cast, then stable-sorts them by Index so wrap-around follows the array's order. The header needs the new private members, and a friend declaration so the widget can call focusNeighbour.

For the initial Tab stop, the constructor drops TabFocus from any button whose group already has more than one member. That probably relies on Control registering itself with the form before this point, and on the array being built in index order. I should check both. Once anything is selected, makeTabStop moves the stop to that button.

Tests should pin down several things. Tab reaches only one button of an array, the first at the start and the selected one later. Arrow keys move focus and wrap without raising Click or changing Value. Space, a click and the accessibility toggle each raise Click exactly once and leave exactly one button selected, across frames as well. setValue(0) leaves every button unselected. Selecting by code raises Click once, not twice through toggled.